The game has no way to read its text aloud or expose it to assistive technology, and not every screen can be driven from the keyboard. Blind and low-vision players need speech and screen-reader support that follows their settings and responds at once when they change them.

Main_Form today holds two comfort layers that see input: the reading comforts and the player comforts, which own PlayerSettings. Nothing speaks the game's text or offers keyboard focus across screens. I'm giving Main_Form a GameReader, which probably describes what is on screen, and an Accessibility object built from it plus sys.access and sys.speech. Both are held as unique_ptrs because they're made in the constructor after the other owned windows. The focus mark goes in as an overlay. Input should reach accessibility after the other comforts, and that ordering still needs checking in the dispatch code.

Speech settings live in PlayerSettings so they persist with everything else. Changes come from two directions. The settings dialog calls a new GameView::SpeechChanged, which Main_Form forwards to access and then reapplies. Accessibility's own switch reports back through OnSpeechSwitched so PlayerComforts saves it. SpeechChanged must tolerate a null access in case it is called before construction finishes. Tests should pin that the initial speech settings are applied, that a dialog change reaches access, and that a switch made in accessibility is saved.